The bill screen has several visible faults. A cart line whose item has its own unit, such as "pack", shows "pcs" in its unit drop-down, so the screen disagrees with the bill. The Save and Print buttons shift when the tax rows appear or change, so the pointer can miss them, and they do not look disabled when they are. The estimate-mode tip is cut short even on a wide bar. The unit drop-down's popup hides its last row behind a scroll. These faults should be fixed and covered by tests, so that cashiers see the true unit and the controls stay put.

In today's cart test, the biscuits line carries the unit "pack" in the state, yet its tile's combo reports "pcs". The combo probably offers only the standard unit choices. When the line's unit is not among them, the combo falls back to the first entry instead of showing the real one. What I want is for the line's own unit to be appended after the standard list, so the combo holds unitChoices().size() + 1 entries with "pack" selected. The info line should read "Stock: 5 → 4 pack • GST 12%". Once the cashier picks a standard unit, say index 1 ("kg"), the cart line takes it and the extra entry goes away, leaving exactly the unit list. The test should pin all of this down: the count before and after, the selected text, and the unit written to the cart.

The summary card's buttons move when the CGST/SGST rows appear with the first line, when interstate turns them into a single IGST row, and when GST is switched off and a single "GST" row remains. Laying the rows out so they never push the buttons seems better than reserving a fixed gap by hand, because the number of rows varies between none and two. To test it, I map each button's origin into the screen before and after each change and compare the positions. The positions are only meaningful once layout requests are flushed, so the test sends the posted LayoutRequest events a few times first. For the disabled look, grabbing each button while the cart is empty and again once it has a line, then requiring the images to differ, checks the visual state without tying the test to a particular style.

In estimate mode the tip label currently elides even when the bar has room. The label probably elides against a width it has not yet been given. The check I want is that the label's text eventually equals its tooltip, which holds the full tip. It should use QTRY_COMPARE, because the elision settles only after the resize.

The unit popup cuts off its last row. The test opens the entry card's unit combo and waits until the view is visible. It then requires the last row's visual rect to lie wholly inside the viewport and the vertical scrollbar's maximum to be 0. Afterwards it closes the popup so nothing leaks into later tests.

Two existing checks are fragile. Closing the invoice preview by calling reject() directly skips the path a real click takes. I want a click on the preview's close button delivered from inside the running event loop, through a zero-delay single shot, because that is how a user's click arrives. The test then waits, up to 20000 ms, for busy to clear. The pdftotext wait is currently capped at 30000 ms. On a loaded machine that cap can fail a correct run, so the wait should be unbounded and let the test runner's own limit apply.

The test file needs QAbstractItemView, QScrollBar and QTimer included. Accessors such as saveButton, closeButton, infoLabel with its full text, and the summary's row texts probably need adding or exposing on the widgets. Other suites change alongside, and I should look at those too.